On the island beach the crab plays its walking picture sequence, but it does not move. Its legs cycle while it stays in one place on the sand, which looks wrong, and its click area never leaves the spot the scene file gives it. While the crab is walking it should visibly scuttle sideways across the sand and come back. Its clickable area should travel with it. When it is not walking it should be at its scene-file position, including after a walk ends.

Right now Draw runs the base scene draw and then advances _lpCrabTimer. When the timer completes it may start "island_crab_anim" and re-arms the timer with RestartCrabTimer(5000, 10000). CrabWalking() already tells whether the crab's sequence is playing. Nothing ever changes the crab's position, so the animation runs in place at the scene-file coordinates.

I'll add a small per-frame step, called from Draw right after EScene::Draw and before the timer check. The early return when there is no timer then cannot skip it. The step fetches the "island_crab" image object and its smart image, and bails if either is missing. It keeps the walk elapsed time in a member, _fCrabWalkMs, declared in the header next to _lpCrabTimer, and adds SceneFrameTime() to it each frame while CrabWalking() is true. The length of a walk comes from the image itself, frame count times frame time, so the walk's timing follows the sequence with no separate duration to maintain. The share of the walk goes through a triangle curve, 1 − |2·share − 1|. The crab moves out to a fixed stride of 110 pixels at the midpoint and is back at the start when the sequence ends. I use placeObjectAt rather than touching drawing coordinates so the click area moves with the picture.

Edge cases. If the computed walk length is zero or negative, the share is clamped to 1, which puts the crab at its start instead of dividing by zero. The share is also capped at 1 in case the sequence runs slightly longer than frames times frame time. When walking stops, the crab is snapped back to GetStartX/GetStartY, but only if _fCrabWalkMs is non-zero, so a crab that is standing isn't re-placed every frame. The counter is then reset so the next walk starts from zero. The crab moves only along x; y stays at the start.

A test should start a walk and check that partway through the crab's X is offset from its start X and a click there still hits it. After the sequence finishes, the crab should be back exactly at its start position.